The schedule tests are hard to read. Every test builds its schedule plan by hand, setting the due, reminder and repeat type bits and their values field by field. That makes each case long and easy to get wrong, because a bit and its value can go out of step. Test authors want to say in one short expression what a schedule is due on, when it reminds, how it repeats and whether it is active. Building the test vehicle should also be shared with the other test helpers instead of being done again here.

Today Plan is a plain struct. Its name defaults to "Oil" and the type fields start at 0. Every test sets dueType, dueDate, reminderType and the rest by hand. The type fields are bit sets: 1 means a date, 2 means an odometer reading, and 3 means both. Writers must keep each bit in step with the value it guards, and cases like "overdue by odometer, date reminder ahead" need dueType = 3 worked out by hand. I want Plan to have chained setters: dueOn, dueAt, remindOn, remindAt, two repeatEvery overloads (a CRepeatPeriod and a distance) and inactive. Each setter except inactive ORs its own bit into the type and stores its value, so chaining dueOn and dueAt gives 3 on its own. The name moves into an explicit constructor that still defaults to "Oil", which keeps Plan() working.

The fields stay public on purpose. The edge-case tests still need plans that break the rule: a date with no due type, or a type bit with no value. No setter can build those. addVehicle currently creates a CVehicle, turns off autosave and saves it. It should instead wrap TestRecords::addVehicle, taking the same name, odometer and unit, so this header includes testrecords.h in place of the vehicle header. I still need to check that that header brings in CVehicle. Every test that uses Plan is rewritten to the chained form, except the edge cases that keep field-by-field plans and waysInLeadToTheRightPage, which is removed. Each case must keep the same overdue and reminded expectations, and the plans it builds are the same as before.